The game window's state uses short, opaque field names such as hod, bmut, h1, h2, t1, t2 and eName, which say nothing about the turn button, the mutation button, the two status lines and their clearing timers, or the player's typed name. Rules and tests should read as what they mean. The headless driver's dump must keep its existing short names.

WindowState is the state the rules read and write. The Qt window shows it and binds real timers to it, and the headless driver prints it. Its fields are named hodEnabled, hodCaption, bmutCaption, h1, h2, t1, t2 and eName. Anyone reading the rules has to know that h1 is the newest status text, h2 the one before it, and t1/t2 the timers that clear them. I am renaming them to turnButtonEnabled, turnButtonCaption, mutationButtonCaption, upperStatus, lowerStatus, upperTimerRunning, lowerTimerRunning and playerName. Short comments carry the clearing delays, 4.5 s for the upper line and 3 s for the lower. I am also commenting hoverX as the cell under the marker. The header comment notes that the driver still prints the old dump names, so scripted output keeps its format. Only the identifiers change, and the defaults stay as they are: "Ход 1", "Мутация +" and "Тарвилис".

Every user has to follow the rename. That means newGame, resetMutationControls, the loaded-game path, and the hodCaption helper, which becomes turnButtonCaption. The status timer enum and the handlers follow the same names, and so do the tests. I still need to check that the driver's printer maps each new field to its old dump label. I am adding a defaulted operator== so tests can compare whole window states. PanelView probably needs equality for that to compile. The existing status and new-game tests, updated to the new names, should pin down the unchanged behaviour.